Some test source lines are longer than the project's formatting rules allow. The test that checks QtSingleApplication::serverName puts two long comparisons on single lines. These should be rewrapped to the standard style so the formatter check passes cleanly. Test behavior must not change.

In namesDependOnTheId, the QVERIFY that serverName("a") differs from serverName("b") sits on one long line. So does the QCOMPARE that serverName("a") equals itself. Both probably run past the column limit the project's formatter enforces. A similar wrap is needed in another test's data rows, where a newRow chain of QStringLiteral values gets reflowed. That points to a formatting pass over the tests, not a logic fix. I'll break the QVERIFY after the != operator and the QCOMPARE after its first argument, aligning the continuations the way the formatter would.

The lockFilePath check that ends in ".lock" stays as it is, since it isn't part of this rewrap. I'm not touching any expressions, so no new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter should report no differences for these lines.